The firmware update is about to stop early when a chunk's acknowledgement comes late, damaged or not at all after the chunk may already be held twice. The command line has no wording for this outcome. It should name the chunk and say that nothing was committed.

Today failureText in the command line maps each SessionFailure kind to a sentence. Refused gives the MD5-check or commit-refusal text, and PortLost and Closed are worded by the step they hit. FirmwareUpdate is changing: chunks and acknowledgements carry no index, and the bootloader appends whatever chunk arrives. So once a chunk has gone twice, or its acknowledgement is damaged, the image may hold that chunk twice and cannot pass its check. The update will end at once with a new failure kind, Unconfirmed, instead of sending the rest of a doomed image. Without its own case, that stop would be reported by some other, misleading text.

I give Unconfirmed its own sentence rather than reuse a generic "chunk not acknowledged" wording. The point is that the stop is deliberate, happens before the image check, and leaves nothing committed. That tells the user the device is not damaged. The sentence uses the function's existing chunk number, so it should match what the panel reports; the panel shows the index plus one out of the count, and that is worth a check. Unconfirmed also has a zone-channel meaning, a read-back that does not match, but the zone command and the zone dialog word that themselves. This text is probably only reached for firmware failures, which still needs a look.

A test should cover two cases. In one, a chunk times out and is resent, and a late acknowledgement follows. In the other, the first acknowledgement is damaged. In both, the message should name the right chunk and say nothing was committed.